Some edits that change what the project's files hold leave the project marked as saved. These include renaming a comment line in the tree, pasting cut nodes, recolouring lines, renaming the project and changing scopes or mappings. Closing the project or its log then discards the work without asking. These edits should mark the project, and the log where it applies, as modified.

Right now the tree tests expect that after CodeEdited renames a comment line, project_->Saved() stays true. After cutting nodes and pasting them before the target, Saved() is also still true. But the comment is written with its line in the trace data file, and the moved nodes now stand at a different place in that file. So both edits change what is on disk, and a close that trusts Saved() (and LogSaved for the log) would drop them silently. I plan to route these edits through a single helper on TProject, MarkLogChanged, which clears both saved_ and LogSaved. Calling SetSaved(false) would not be enough, because the log would still look clean.

The other kinds of change decide what gets marked. A new scope or a deleted mapping changes the map file. A new project name changes only the project file, so it should clear only the saved flag, and only when the name actually differs. A line's colour or scope lives with the line, so it also marks the log. The tests should check that Saved() and LogSaved are both false after the rename and after the paste.